After a reload, the status message reads like "load X ms, N updates in Y ms". It doesn't say what those updates were for. It also says "1 updates". The message should make clear that loading came first and then the simulation was fast-forwarded to a point in time. It should say what that time is, in seconds, and get singular and plural right.

Right now `Reload` builds `m_LastReload` from three numbers: the load duration in ms, `m_Run->Updates()`, and the catch-up duration in ms. Someone reading it has to guess that the updates are the replay needed to get back to the earlier position. The message never says which position that is. The wording is also always plural. I want the message to read as a sequence ("loaded in …, then N update(s) in … to reach T s"). The target time is `m_Config.loadTime` plus `elapsedMs`, which I'm probably right in treating as milliseconds, given how `elapsedMs` is used.

I keep the result as `uint32_t` to match `loadTime`. For one decimal place, I use `reached / 1000` and `reached % 1000 / 100`. That avoids floating-point formatting and `std::to_string(double)`'s six trailing digits. I cache `Updates()` in a local so the plural check and the printed count use the same value. A test should confirm that 1 gives "update", 0 and 2 give "updates", and that 1250 ms prints as "1.2 s".